A run cannot pick which network interface its multicast traffic uses today: sends and group joins go wherever the system's routing decides. On hosts with several interfaces, users need to name one with -i so that sends leave by it and joins happen on it, and traffic-class marking has to follow that interface.

The Platform interface can report an outgoing address for a destination, but it cannot list the host's interfaces, tell a socket which interface to send multicast by, or join a group on a named interface. To support -i, I am adding three virtual methods to Platform: listInterfaces, setMulticastInterface and joinGroupOn. I give them the HostInterface and GroupJoin types, and I override them in PosixPlatform, WindowsPlatform and the test fake. On POSIX, I plan to use getifaddrs, IP_MULTICAST_IF and joins by index. Windows joins by the adapter's address instead, and falls back to the index where the adapter has no IPv4 address.

The emulated traffic control is getting a dsClassFor overload that counts only the flows opened on the sending interface. For that, PosixPlatform needs to remember which interface each socket was told to send by. I am adding a socketInterface_ vector indexed by descriptor, where 0 means the route's choice. It sits beside socketTos_, which tracks the TOS byte the same way. openUdpSocket resets the slot to 0 only when the vector already covers the descriptor, because a reused descriptor must not keep a stale interface. Where the vector grows still needs a look, and I should also check that setMulticastInterface records the index there. Tests should pin down that a reused descriptor reads 0 and that marking uses the per-interface lookup.